When the window fill has no spill file and waits for its followers, it lets go of a follower after that follower's plain time-out. That follower may be a live client whose window is closed and which is still within its allowance. The filler should wait for each holder as long as its own client is given. A follower should end only by its own wait, never because the proxy lacks room. Its log should give the real time it took nothing.

Right now, when no spill file can be made, the filler's wait_for_room calls let_go_stale when the first follower could be due, at the latest a second after the last look. That function visits the followers pacing more than the room limit behind the window's high end and skips any that are waiting. It lets go of each one whose last_take_ms is more than timeout_seconds old, logs "N of the followers of … let go", and wakes everyone. So the filler keeps its own clock on the plain time-out. That clashes with the peer-progress allowance, which grants a client with a closed window more time. A follower that is writing to a slow but legitimate client gets cut as "could not hold". The fix is to drop let_go_stale and the last_take_ms and waiting bookkeeping. The filler then just waits for room, and each follower's own socket wait ends it once its client exceeds its allowance.

The cut message also has to change. It should report the time the client was actually given. That is peer_looked_ms minus peer_progress_ms from the Socket, falling back to the timeout. I still need to check how pins are treated after the filler's stale check goes away. The let-go test should now expect "took nothing for 2 seconds". It should also expect no "could not hold" and no "of the followers of" lines.